Text boxes in the game accept text of any length. The page's script, a paste, or a screen reader can hand over megabytes, and the game keeps all of it. A text box should hold at most 1024 UTF-16 units however the text arrives. A character outside the basic plane should count as two units and should never be cut in half. Whatever the game keeps is what the box shows.

Right now the front end sends every change to a text box that isn't the game's own into the game as a Type action with UTF-8 text, read-only boxes included, and the game decides what to keep. The Qt box has its own limit through limitTextBox, but that guards only the widget. Any other path into the game is unbounded, for example the page's script. So the game itself has to cap the text. The cap is 1024 UTF-16 units, which matches how the UI counts. The game holds UTF-8, so I have to walk the code points, count one unit for each BMP character and two for each character above it, and stop before any character that would go past 1024. Cutting at a byte count would be wrong because it can split a multi-byte sequence. Cutting at 1024 code points would also be wrong, because it would let an astral character push the total to 1025 units.

The test drives a game to the code screen, Form11's text box 3, and pins three boundaries. 5000 ASCII letters keep exactly 1024. 1023 letters plus U+1F600 keep only the 1023 letters, because the emoji would need two units and only one is left. 1022 letters plus the emoji plus "b" keep the letters and the whole emoji but drop the "b". Each Type action should still report success, since the game took the text even after truncating it.